The khadamat picture search window builds its own top strip: a filter bar, a picture-only find button, a count label and a save button, laid out by hand. The other register and search windows are moving to a common search strip, so this window now looks and behaves differently from them and repeats wiring they no longer carry. Its strip should match theirs while keeping what users rely on: the same filters plus the extra "cmt" choice, the picture-only find button, the row count after each search, the save button, and the count clearing when opened from reports.

Today the constructor of Tkhadamat_pic_src creates a FilterBar from kFilters, adds the report-scan item to the "cmt" combo, and makes a SumLabels from kSums. It also creates a QPushButton named "BitBtn1" with a standard style icon and no text, and a "BitBtn2" button captioned "ذخيره". All of these go into a QHBoxLayout above the grid. search() runs the count query with m_sums->run before listing the rows, and openFromReports clears the labels through m_sums. None of this is specific to pictures. It is the same filter, button and figures arrangement that the Tamar, Tghir_history and Tghir_src windows used to hand-build.

The shared SearchBar lets a window declare its strip instead of assembling it. I'll add a SearchBarDef kBar with kFilters as the filters, kSums as the figures, "BitBtn1" as the button name, and a null caption. The null caption is what keeps the button a picture alone, as it is now, and I'll leave a short comment saying so. m_filters stays, but it is taken from m_bar->filters(). That way the line adding kReportScan to "cmt", and the later clearing of the "city" and "cmt" edit texts, keep working unchanged.

The save button is the one piece the bar knows nothing about. I'll make it with MakeButton under the same object name and caption and put it into the bar's side column. I insert it at side()->count() - 1 rather than appending, because the side column probably ends with a stretch, and appending would push the button below it. If I'm wrong and the last item is the count label, the button lands above the count. I still need to check how SearchBar fills side() so the order comes out as find button, count, save. The layout also shifts: before, these widgets sat in one horizontal row with the filters; now they probably stack vertically beside them. That is the point, since it is how the other windows look.

The find button's clicked signal is replaced by SearchBar::searchRequested, still calling search(). The save button keeps its own connection to saveListed(). In search(), the figures move after listQuery and go through m_bar->showFigures(where, binds, m_list->rows()). Handing over the listed rows probably lets the bar use them for the count, which is why it has to come after the listing rather than before. Everything stays inside guarded, so a failing count still surfaces the same way. openFromReports clears through m_bar->figures()->clearLabels().

Other changes come with this. The header probably needs m_bar in place of m_sums. The includes for filter_bar and sum_labels, along with QHBoxLayout, QLabel and QStyle, are no longer needed here. plain_boxes is needed for MakeButton. Whatever else still reaches m_sums in this class needs a look so nothing is left dangling.

A test should pin down four things. First, "BitBtn1" is found by name, has an icon and an empty caption, and clicking it runs search(). Second, the "cnt" figure matches the listed row count after a search with and without a city or cmt filter. Third, "BitBtn2" is still found by name, sits in the bar's side column, and still triggers saveListed. Fourth, opening from reports leaves the count label empty and both filter texts blank.